When the program is shutting down, it still writes its log and resume files. If a second SIGHUP, SIGINT, SIGQUIT or SIGTERM arrives during that time, the default action kills the process, and those files can end up half written. Once the program has started to end, a quit signal should do nothing until the process has actually ended. A hangup that was ignored at start-up (nohup) must stay ignored. Programs started from here must not inherit ignored signals.

Today QuitSignals installs wakeMessageThread for the four quit signals. Its destructor restores SIG_DFL for every signal still handled by that function. It leaves alone a SIGHUP that was already SIG_IGN. The problem is timing. Once the instance is destroyed, the program is still finishing its log and resume files. Any quit signal in that window takes the default action and kills the process mid-write.

The obvious fix would be to set SIG_IGN. I reject it because children inherit ignored dispositions across exec, so anything launched during shutdown would silently ignore SIGTERM and the rest. A handler that does nothing, doNothing, is reset to default on exec, so children are unaffected. I'll add a static ignoreUntilExit() that installs doNothing for each quit signal that isn't already ignored. That keeps the nohup case ignored. Making it static and callable from any thread lets it work even after the instance is gone. The destructor then only restores defaults for signals still handled by wakeMessageThread, so a doNothing handler survives it. The caller in the application's shutdown path still needs wiring, and I need to check where that should go. The class comment and the destructor comment should mention the new behaviour.

The test has to run in a child process, because a failure there means the process is killed by the signal. In the child I start with default actions, create QuitSignals, call ignoreUntilExit(), destroy it, and raise each quit signal. The child must survive, and no signal may end up as SIG_IGN. The child reports an empty string on success, or a message naming the signal that was ignored.